Saving a picture from the export page can fail when a slow curve is still being drawn at the old size as Save is pressed. The save is interrupted and no file is written. Save should always write the picture at the chosen size, even when a screen redraw is still running.

Today SaveGraphAsPicture calls RenderGraph exactly once and writes a file only when the outcome is Completed. If a screen redraw starts while the picture is being drawn, for example from a resize or a RePlot after ApplySize, that render comes back Superseded. Nothing is written, and the user gets a failure for what is only a timing clash. The cure I'll use is to draw again whenever the outcome is Superseded. I'll cap this at a small fixed number of attempts, kSaveAttempts, rather than looping without end, so a stream of redraws can't hang the save. I'll clear the error before each try, and I'll keep the QPointer check after every RenderGraph call, since the widget may be destroyed during rendering. The header comment on SaveGraphAsPicture should say that a superseded render is drawn anew.

The test adds a slow implicit equation, sin(3x)=cos(3y), to the preview and calls RePlot. It then applies a new size of 400 by 300 and saves a PNG straight away. It should check that the prompt shows no error messages and that the file it reads back is exactly 400×300, which proves the picture was written at the new size.